The folder walk loads every node (reading, decompressing and assembling the item) on the same thread that files the results, so a large mailbox keeps one core busy while the others sit idle. Analysis should be able to load the nodes the walk will reach next on a second core, up to a settable depth, so that big files finish sooner. What the walk files, reports as lost, and keeps when it is stopped or paused must not depend on whether loading ahead is used. A depth of zero keeps today's single-threaded behaviour.

Today, for each node the walker first checks for a missing data block. It then calls LoadNodeItem with a fresh NodeLoadReport inside a try block. Unless the context has stopped, it records losses from the report, such as dataUnreadable, and then files the item. All of this runs on the walk's thread, one node after another. The filing is cheap and the loading is the expensive part, which is why only one core ever works.

I want to move the loading, and only the loading, onto a second thread. Filing stays on the walk's thread, in the walk's own order. Because of that, the results, the loss reports and the visited count come out exactly as they do now, and nothing that builds the result needs locking. A pool of loaders that also filed in parallel would need shared state guarded and would reorder output, which is what I must avoid. So I will add a small LoadAhead helper with one thread and a bounded queue of expected nodes. A shared LoadNode function will capture the item, the report and any exception as an exception_ptr. The walker rethrows that exception inside its existing try, so failures take the same path as before.

The walk order can be predicted from the tree. After a node, the walk meets its following siblings, and it may descend into any sibling that has children. So ExpectAfter queues siblings only up to and including the first one with children, and never more than the depth. It tops the queue up only once it has fallen to half, so the two threads don't wake each other for every node. Take handles three cases. If the front of the queue is not the requested node, the prediction was wrong: Take drops everything after waiting for the in-flight load, and the walk loads the node itself. If the front has not started yet, Take pops it and the walk loads it while the helper moves on, so both cores work. Otherwise Take waits for that load and hands it over.

Pause and stop need care. While paused, the helper sleeps in 5 ms steps, so it loads nothing ahead. On a stop it marks its current entry done with an empty result, sets quit_ and exits, and Take's wait predicate also releases on quit_. A stopped load then yields no item, and since the walker already skips loss reporting once the context is stopped, nothing is wrongly reported lost. In Run, I reset ahead_ right after Walk returns so the jthread joins before the outcome is finished. The helper is created only when loadAhead is nonzero and the top node has children. The run setup should pass the depth through only when there is more than one hardware thread.

Beyond this, WalkEnvironment needs a loadAhead field with 0 as the default, and the analysis options need one too. The bigger open question is whether two threads can call LoadNodeItem on the same ItemContext at once. The storage reads, the caches and the node lookups it reaches all still need a look before I rely on that.

Tests should pin down that loadAhead values of 0, 1 and 16 give identical result text on a nested mailbox and on the full one. They should also check that stopping at several progress positions, with and without loading ahead, gives the same status, Stopped, and the same filed results.